The window benchmarks measure removal and Select All on a large library, but nothing measures what the window does while an import runs. A user who drops a big folder of icons sees the sets list and grid reload, the progress sheet, the notice and the File Issues sheet, and we cannot tell how long the main thread stalls during all that. I want a window-level import benchmark that reports total time and the longest main-thread stall. It should cover a large folder with some unreadable files going into a new set, the same folder into a large set the grid is showing, and a whole installed icon theme imported as groups and sets.

The file drives a real window under dbus-run-session. It builds a library of ItemCount icons through app(), then times removal against `rm -r` and reports "max_stall_ms"-style counters from MainThreadStalls. Nothing in it imports. The file already holds WindowSelectAll, which runs against the same window, so an import benchmark fits here. Icons it brings in can stay in the library for the later runs, as long as the import is ordered before WindowSelectAll.

I want the import to follow the path a dropped folder takes, not a call into the import engine. That means calling PTAddIconsPresenter::installed()->presentImport with the folder URL and an optional target set. I then wait for the visible top-level widget whose accessibleName is PTAddCollectionSheetController::Title and confirm it by clicking the segmented control named ImportToNew or ImportToExisting. For a new set I type a name into the PTSheetTextField. Calling the importer directly would miss the sheet, the progress UI, the notice and the reload of the grid and sets list, and those are where the stalls probably are. Stall measurement starts when presentImport is called. The reported time starts at the confirming click and stops once the completion callback has fired and QGuiApplication::modalWindow() is null. After that I run for 3 s more so late reloads are still caught before stalls.mark().

The input has to be reproducible. I plan to use the installed papirus theme through a PapirusFiles helper. For the folder cases I write ImportCount files once into an Incoming folder under workFolder(). Every UnreadableEvery-th file contains junk instead of SVG, so the import ends with a File Issues sheet. That sheet is modal. The existing hook answerOK would block on it, so while the import runs I swap in a ModalRunner hook that clicks the sheet's "Close" button. If no such button exists it calls qFatal, because silently hanging for ten minutes is worse. Once the import is done I restore answerOK.

There are three shapes, selected by DenseRange(0, 2). Shape 0 imports into a new set. Shape 1 imports into the first set of makeGroup(1), which holds ItemCount icons the grid shows. Shape 2 imports the theme directory itself. For the theme I push persisted import options with DescendIntoFolders and FoldersBecomeGroupsAndSets, and pop them afterwards so later benchmarks see the defaults. The two timeouts are 60 s for the sheet to appear and 600 s for the import to finish. If papirus is missing, the benchmark skips with an error rather than failing.

The checks make sure a broken import does not pass as a fast one. For the folder shapes, the target set must end with exactly before + ImportCount − ImportCount / UnreadableEvery items. `before` is zero for a new set and the shown set's prior size otherwise. For the theme, the returned target must be a group that contains at least one set. Any mismatch calls SkipWithError. Whether the sheet's target callback returns a set or a group for each shape is an assumption I still need to check in the presenter. I also need to confirm that makeGroup(1) gives the same group the grid is showing at that point.

Other pieces need to exist or be confirmed: the PapirusFiles helper; public Title, ImportToNew and ImportToExisting constants on the sheet controller; PTSheetTextField being findable as the name field; and performClick on the segmented control. The file's header comment gets a sentence about WindowImport sharing the window. The import benchmark's own comment describes the counters and the shapes.